The main table's column headers and the figures in the tax planning window give the user no explanation when the pointer rests on them, so terms like best salary, best bonus or own tax stay unexplained. Every column header of the batch table, every figure in the planning window (and its caption, showing the same text), and every column header of the comparison grid there should carry its own short explanatory tooltip. Each tooltip should be a full sentence ending in "。" and should differ from all the others, so users can learn what each number means without looking elsewhere.

Today the batch table model probably returns nothing for Qt::ToolTipRole on its horizontal headers. The planning window, FrmPlan, opened from the Menu_Tool_Plan action, shows result labels TxtBestSalary, TxtBestBonus, TxtBestTax, TxtBestRealIncome, TxtAllSalaryTax, TxtOwnTax and TxtSaving next to caption labels. The GridOthers table widget has header items whose toolTip is probably empty. So nothing explains what a figure means. The test relies on each caption being a child named after its figure plus "Caption". If the captions have different object names or are unnamed, they need those names.

I want BatchModel::headerData to answer ToolTipRole for each of its columns. The test expects 14 entries from the model, 7 figures and 5 grid columns, 26 sentences in total. For the planning window I set the same tooltip string on the figure and on its caption, so resting the pointer on either one shows the same text. The grid header items get their tooltips when the headers are built. I keep the text in one place per item, for example a small table of strings next to the label setup, so the figure and its caption cannot drift apart.

The test should pin down four things. Each tooltip is non-empty and ends with the full-width period "。". No two tooltips are the same across all three sources. The total count is 14 + 7 + 5. The figure and its caption show the same text, checked by sending a real QHelpEvent and reading QToolTip::text() rather than reading widget properties. That way a tooltip set on a parent instead of the label would also be accepted.